The option help table and the help test code don't follow the project's formatter layout. Two OptionHelps entries, --first and --skip-unfit, are wrapped by hand. A conditional in the CLI help test also breaks at a spot the formatter wouldn't pick. Re-flow these so a formatter run on the tree leaves them alone. Program behaviour must stay exactly as it is.

The OptionHelps array pairs each option name with three help strings: English, simplified and traditional Chinese. The --first entry keeps its strings on continuation lines aligned under the opening brace. That doesn't match the neighbouring entries, which put the name on its own line followed by the brace-enclosed strings. The --skip-unfit entry does use that shape, but it packs the English and simplified Chinese strings onto one line. In the test, the ternary that builds the --lang list breaks before its `:` branch rather than before the assignment. I'll re-flow all three to the layout the formatter probably produces, rather than reword or reorder anything, since the only goal is to make the formatter idempotent.

The edge to watch is that the string contents, their order (English, simplified, traditional) and the option names stay identical. The help text is matched by the test and seen by users, so a slipped character would change real output. There's nothing new to test. The existing help test, which runs each command with --help, with and without --lang, and checks for "options:\n", already covers that the help output still prints its options section. A formatter check passing cleanly is the real confirmation.